The failingPollShowsOneBox test does not really model a server outage. It disconnects the main connection itself before pointing it at a dead port, so the poll and the cashier's steps meet a session that was closed on purpose, not one the server dropped. The test should reproduce a real outage: the live session is ended from the server side and reconnecting fails. When the count of error boxes is wrong, the failure should show which messages appeared.

Right now the test calls conn.disconnect() and then setTarget() with a target on port 1. The code under test then starts from a client-side "not connected" state. A real outage looks different: the session is open, the server ends it, and every reconnect attempt fails. The one-box behaviour has to hold in that case too. So I keep the connection open and set the target to the dead port. Then I read the session's CONNECTION_ID() and kill that session through the test database's separate connection, s.tdb.conn(). The next query fails on the dropped session, and any reconnect goes to port 1, where nothing listens. Ordering matters here. The scalar query has to run before the kill, while the session is still alive. Changing the target first does not affect the session that is already open.

The two bare QCOMPARE checks on shown.size() only print the count when they fail. I want to see what actually popped up. I add a small lambda that joins the text of every shown message with '|' and switch both checks to QVERIFY2 with that string as the message. The rest stays the same: the kind check, the second tick and the SpeedButton186 click, and the restore at the end.